Several CVessaDlg source files each define their own private copy of a steady-clock millisecond helper, under two different names (SteadyMs and SteadyMilliseconds). Every part of the dialog should read monotonic time the same way from one place, so the copies cannot drift apart and new code has an obvious helper to use.

Right now this file, the depth-figure file and the event-mark file each carry an anonymous-namespace SteadyMs. Another dialog file has an identical SteadyMilliseconds. All four cast steady_clock::now().time_since_epoch() to milliseconds as int64_t. Because they match, the copies agree today, though m_LookBack's scroll and idle timestamps, m_LastFigureRepaintMs, and m_LastFixMs are each stamped and compared within a single file. That agreement holds only by copy-paste. I am moving the helper into a shared platform header under the longer name, since one file already uses it. Each file then includes that header in place of its local copy, and <chrono> leaves the three files that only needed it for the helper. Whether the remaining file still needs <chrono> for anything else needs a check.

The only risk is linkage. The shared function must be inline or defined in a single translation unit, or the build gets duplicate-symbol errors. No behaviour should change: the clock source, units and call sites in ScrollEchogram and ExpireLookBack stay the same. A test could confirm that successive calls never go backwards and that two calls a known sleep apart differ by at least that many milliseconds.